The picture chooser is tangled with the rest of the game. It reads which kind of picture to list from a global dialog argument. It decides where an accepted picture goes using a "from menu" flag, sending it either to the main window's store or to the new-game dialog's previews. It also reaches into game state and the main window directly. This makes it hard to reuse, test or reason about. The chooser should take the kind and the data folder it is given, let the caller read back which picture was taken, and leave it to the caller where that picture ends up.

Today frmSelect is built from GameState, MessageBoxes, GameWindow and an optional array of three PictureTargets. It derives its kind from state.settings.dialogArg. When "Выбрать" is pressed, kOK_Click routes the loaded picture by chooserFromMenu: to the main window's store of that kind, or to dialogPreviews. The dialog therefore knows about both of its callers. Its controls are public members with form-style names such as File1, picPole, VScroll1 and kOK, and the tests and callers can poke at them.

I want the chooser to be a plain dialog with a narrow interface. PictureChooser takes a PictureKind, the data folder as a std::string, MessageBoxes for load errors, and a parent. It records the taken picture in a std::optional<Picture> that chosen() exposes. That header needs game_pictures.h, optional and string instead of game_state.h, game_window.h and array. I keep the widgets private under descriptive names. The Qt object names stay "File1", "kOK", "VScroll1" and so on, so tests can still find controls by name, which the new Chooser test helper does. I drop the kNO member, and I'll need to check that the cancel button is still created and wired in createControls.

The awkward edge is the remembered picture name. Going by the behaviour I'm describing, a failed load on "Выбрать" clears the kind's remembered name, and a later successful choice sets it again. A plain cancel leaves it as it was. Rather than have the chooser write into settings, I track loadFailed_ and offer updateRememberedName(std::string&). The caller passes the field for this kind, and the method sets it to the chosen picture's name, clears it when a load failed and nothing was taken after, and otherwise leaves it alone. This keeps settings ownership with the caller while preserving the three outcomes.

Callers have to change. The main window's menu handler and the new-game dialog (becoming NewGameDialog, taking Options and the data folder) each build a PictureChooser, run it, then apply chosen() to their own store or preview and call updateRememberedName. The dialogArg and chooserFromMenu plumbing should then be removable. Tests should pin down that cancel yields no chosen picture and leaves the name untouched. They should also check that choosing a file returns it and sets the name, that a failed load clears the name, and that a success after a failure restores it.